The branch-configuration code still depends on the big export-data unit. It gets its database connection there, and it also takes the SQL that creates the table mapping each branch to its Quelvar code from there. The export is being broken into smaller units, and this module should stand on its own. It should own the definition of its table and use a connection that is shared by the rest of the application. The table's layout and behaviour must not change.

Right now ConfiguracaoFiliais includes UDados.h for two things. Every database call (CriarTabelaConfigFilial, ConsultarFiliais, GravarCodigosFiliais) gets its connection from TDadosExportacao::GetConexao(). The CREATE TABLE for quelvar_config_filial comes from TDadosExportacao::SqlCriarConfigFilial(). Other units in the same split are dropping UDados.h in favour of LayoutRegistros.h and Registros.h. While this file includes UDados.h, it keeps the old class alive just to hand over a connection and one SQL string.

I'll move the statement into this file as a free function, SqlCriarConfigFilial. The statement defines filial_id INT(11) NOT NULL DEFAULT "0", codigo_quelvar VARCHAR(20) NOT NULL DEFAULT "", and the primary key on filial_id. I'll also switch the three calls to ConexaoCompartilhada::Conexao(). The text needs to match what TDadosExportacao returns today, which I still need to compare. It keeps "if not exists", so creating the table on a database that already has it stays harmless. The connection accessor could have stayed on TDadosExportacao. But a small shared-connection unit lets the export run and this configuration code stop depending on the monolith.

Other changes follow. The old SqlCriarConfigFilial on TDadosExportacao probably has to go or point here, and the header needs the new declaration. I also need to check that ConexaoCompartilhada hands back the same connection the export run uses, so the temporary table and the branch lookup run in the same session. A test should check that the table gets created, that codes written with GravarCodigosFiliais come back from ConsultarFiliais, and that running the create twice does not fail.